The exchange's web pages need to show what it holds without changing anything. Today the storage can list a page of puzzles, but it cannot say how many there are in all, so pages have no total to paginate against. It cannot hand back a single puzzle's full record for its own page without counting that as a download. The best scores of a kind come back only as a side effect of submitting one. I want read-only ways to get the puzzle total, one puzzle's details, and a kind's top scores.

The storage interface offers ListPuzzles for a page of entries and FetchPuzzle for a level file's bytes. FetchPuzzle runs in InWrite because it counts the download, which is right when a client takes the file but wrong for a web page that only displays the puzzle. For scores there is only SubmitScore, which inserts a score and returns the table as it stands after that. A page that wants the table has no call that leaves the scores alone. I am adding three read-only operations: CountPuzzles, FindPuzzle and TopScores. All three go through InRead, so they take no write path and change no counter.

FindPuzzle returns a new PUZZLE_DETAIL. It wraps the existing PUZZLE_ENTRY and adds crossings, creation time and the data bytes. I am not widening PUZZLE_ENTRY, because list rows should not carry every level file. Crossings may be NULL while not settled, so a null column maps to -1, the documented default. An unknown id gives nullopt, which matches FetchPuzzle's contract. CountPuzzles returns 0 if the query somehow yields no row.

TopScores has to order exactly as SubmitScore promises: best first, and among equal scores the one reached first. I use score DESC, then reached ASC, and add name ASC so that full ties come out in a stable order. It is probably worth checking that SubmitScore's query uses the same tiebreak, so the two tables never disagree. The top count is bound as a LIMIT parameter. Beyond this file, the interface needs the pure virtuals and the SQL class needs the overrides. Any other implementation of the storage interface, such as a test fake, probably needs them as well.

Tests should pin down the following:
- FindPuzzle leaves nDownloads unchanged while FetchPuzzle increments it.
- A NULL crossings value comes back as -1.
- An unknown id gives nullopt.
- CountPuzzles tracks additions.
- TopScores returns the same list SubmitScore last returned for that kind, including ties broken by time.
- TopScores ignores other kinds and respects the top limit.